When start-up content is missing, such as the resource script, the pictures and fonts that load first, or the language file, the game goes ahead and opens its window anyway. It then fails in ways that are hard to read. Instead, start-up should stop before the window opens, and the player should be told plainly which files are missing.

Today CEngine::Init opens the log file, starts the game log, and goes straight on to set the icon and title and open the window. Nothing checks that the files needed at start-up exist. DecodeStartupImagesAhead already builds the list of resource-group-1 and font pictures for the decode-ahead, but that list is local and thrown away. The engine cannot say which files the game needs, so I add a virtual hook, StartupContentPresent, that defaults to true. Init calls it once the logs are open and before the window state is set. If the hook reports missing content, Init logs an error step and returns false. I also keep the decode-ahead list in a member, startupImages_, so the application can check those names along with its script, fonts and language file.

The ordering needs care. The check has to come after StartGameLog so the failure reaches the logs. The image list has to be filled before Init calls the check, so I should confirm that DecodeStartupImagesAhead runs earlier. When a pack is attached, the list is empty and the override returns true. Tests should cover two cases: a missing file makes Init return false without opening a window, and a complete set starts normally.